How long the drive list waits for the mounted volumes is fixed inside DriveList: 1000 ms at construction, 25 ms when the popup opens. The folder and file lists take their patience from a shared place instead. All the lists that read from the disk should wait by the same rules, kept in one spot, so that tuning them does not mean hunting through each widget.

DriveList keeps two constants in its anonymous namespace. kStartPatience, 1000 ms, is used in the constructor; the comment there says the widget is not on screen yet, so a longer wait costs nothing and the list holds "/" until the volumes arrive. kPatience, 25 ms, is used in showPopup, where slower volumes fill the open list later. The folder lists are moving to a shared Patience header, where Services::ListingPatience takes whether the window is visible. The drive list should read its waits from that same header, not keep its own numbers.

I could pass window()->isVisible() to ListingPatience here too. But the constructor case is fixed, since the widget is never visible then, and the popup case is always visible. So two named constants, Services::kStartListingPatience and Services::kListingPatience, say it more plainly than a runtime check whose answer is known in advance. These constants probably need to hold the same 1000 ms and 25 ms, so that behaviour does not change; I should confirm that in Patience.h, and also check that ListingPatience agrees with them. A test should pin down that the constructor waits the long start patience, that the popup waits only the short one, and that with no volumes the list still falls back to "/".